The show can now run on a wide frame as well as the usual 4:3 one, but the SDL window back end still treats every frame as 320 × 240 at the render scale. In the wide mode the picture comes out squeezed into 4:3 letterboxing, the first window is sized for 4:3, and the title still gives the 4:3 resolution. The window should keep whichever shape the show is running at, when it opens, when it is resized and in fullscreen. Its minimum size and title should match that frame too, so the wide show looks right on screen.

The window back end has the 4:3 shape written into it in several places. fit_rect works out the largest rectangle by taking out_w and deriving the height as out_w * 3 / 4, or from out_h as out_h * 4 / 3. scale_to_fit steps the scale while 320 * (scale + 1) and 240 * (scale + 1) still fit. video_sdl_open creates the window at 320 * scale by 240 * scale and sets a 320 × 240 minimum size. The resize it does after framing uses the same numbers. set_title builds the resolution as 320 * n by 240 * n. With the wide option on, the frame the show hands over is wider than these figures, so every one of these places is wrong for it.

The frame source now says what the base width is: video_base_width returns the wide or the 4:3 width depending on run_options().wide. video_frame_width and video_frame_height already give the frame size at the render scale. So I don't need to add a separate aspect constant to the window code. I can ask video_base_width wherever 320 appears and keep 240 as the base height. That keeps the window in step with what the frame source and the recorder use, and there is no chance of two copies of the shape drifting apart.

In fit_rect I take bw from video_base_width() and set bh to 240. The height becomes out_w * bh / bw, and the fallback width becomes out_h * bw / bh. That is the same integer arithmetic as now, and for 4:3 it reduces to the same ratio. I keep the multiply before the divide so the results stay exact where they can. In video_sdl_open I read the base width once into base_w and use it for the starting size, the minimum size and the resize after framing. scale_to_fit uses the base width for its horizontal test.

For the title I stop rebuilding 320 * n and use video_frame_width() and video_frame_height() directly. I add "wide" after the scale when the option is set, so a user can see which frame is being computed. draw_last already divides by w.last_w and w.last_h, the size of the page it was given. Its integer-scaling check and nearest-neighbour factor therefore don't need to change. Only the comment there still names 320 × 240, so I reword it, and I update the header comment to say the frame's shape is kept, not 4:3 in particular.

There are edge cases to think about. On a very small screen scale_to_fit still returns at least 1. That means the wide window can end up wider than a 4:3 one would be, and I accept that. Integer scaling in draw_last needs dst.w / bw to equal dst.h / bh exactly. With a wide base width that doesn't divide evenly into the output, fit_rect's rounding makes the test fail, and drawing falls back to the enlarge-then-bilinear path. That is the intended fallback. video_base_width must be correct before the window opens, which it is, because it reads run_options directly.

A test should open the window back end in wide mode and check that fit_rect gives a rectangle of the wide shape inside a 4:3 output. It should also check that scale_to_fit picks a scale whose base_w × 240 window fits, and that the title gives video_frame_width by video_frame_height with "wide" in it. The 4:3 results should stay as they are today. The existing render-scale start test that now runs with --wide probably covers the frame side, but the window itself still needs its own check.